Several places that run long operations (the match pass, the signature scan, single-file searches, picture loading, record deletion) each carry their own small guard class or struct for putting the cursor, title, flags, index or buttons back on every way out. The guards are almost identical, so the same idea is written many times in slightly different forms, which makes it easy to get one wrong. The wanted outcome is one shared, consistent way to state "restore this on exit", with each operation behaving exactly as it does today.

In ComputeMatches two guards do the cleanup. TPassGuard is a named class with deleted copy operations. Its destructor sets the cursor back to crDefault, calls UpdateDBLabels inside a catch-all so that the failure which ended the pass is the one reported, and re-enables the review buttons. Inside the inner block, a local struct TGuardB clears FMatchPassRunning and the title. None of this is wrong, but each guard costs a class or struct just to run a few statements. The other files have the same pattern: TCursorGuard twice, TSearchGuard, TReset and TRestoreIndex.

I am replacing both guards with a TScopeGuard that holds a lambda, from platform/scope_guard.h. The UpdateDBLabels call goes through Quietly, which I expect to swallow exceptions the way the old catch(...) did. That needs confirming, because a failure while refreshing the labels must not replace the real error. I am not writing the cleanup after a try/catch, the way ComputeSignatures used to. That form needs an exception_ptr and a rethrow, and it is easy to get wrong. The behaviour has to stay the same. The inner guard is still declared inside the TNotificationHold block, so the flag and title are reset before the outer guard restores the cursor, refreshes the labels and re-enables the buttons. SetCursor and SetReviewButtonsEnabled were never wrapped, and they still are not. The lambdas capture host by reference, and host outlives the function. Both guards can be const because this function never runs or dismisses them early.

A test should throw from the middle of the pass and check four things afterwards: FMatchPassRunning is false, the title is empty, the cursor is crDefault and the review buttons are enabled. A second test should make UpdateDBLabels throw as well and check that the original exception is the one that comes out.